The code tests the unit system and analysis type against bare integers all over: `M.IUNITS == 1` for US customary, `== 2` for SI, and analysis type 2 or 3. Nothing at the comparison says what 1 or 2 means, so a reader has to look it up, and a mistyped value goes unnoticed. Every such check should read by meaning, and behaviour must stay the same.

In the Reese sand routines, each `us` flag is computed as `M.IUNITS == 1`. These are in Report_Modulus_Not_A_Number, Write_Sand_Block and Compute_PY_Sand_Reese. The same literal comparisons appear in the API sand, liquefied sand, soft clay, stiff clay, weak rock, unit conversion, options reader and driver code. The options reader assigns 1 for "Units USCS" and 2 for "Units SI", and 2 or 3 for ComputeEIOnly YES/NO. I want each test to say what it means, so I compare against named values `USCS` and `SI` (and `Analysis_Type_EI_Only` / `Analysis_Type_Pile` for the analysis type). I'm keeping the field type and switching only the spelling of the constant.

I could define a local constant in each file, but that would scatter the same definitions around, so I will put the names in one shared place. That shared place still needs a look to confirm the names are visible everywhere `M.IUNITS` is compared. Their values must be exactly 1 and 2 for units and 2 and 3 for analysis type, or input files would silently change meaning. There is a third, generic case where IUNITS is neither value, which the clay defaults reject with errors 237 and 238. It must keep falling through, so I won't turn the checks into an exhaustive switch. A test should run one USCS and one SI input and confirm the depth labels, the /12 scaling and the warnings are unchanged.